The key map light misbehaves. Once the key map has been opened, its LED stays lit after I move to any other page: Display, Kits, Loops, Mixer, Filter, Reverb, the kit up/down buttons, or a kit or loop menu choice. The light should be on only while the key map is actually on screen.

Tempo display is wrong too. Leaving the key map, or opening the Display page, shows the tempo even when a kit is loaded. A kit's one-shots have no tempo, so the tempo should appear only for a loop set.

Right now the key map LED pair is switched only inside the two key map handlers. `keymapOffLed.onClick` lights it with `showPair (keymapOffLed, keymapOnLed, true)`, and `keymapOnLed.onClick` puts it out with `showPair (..., false)`. Every other way of leaving the key map ignores it. The page buttons, the filter and reverb switches, kit stepping and the menu choices all rebuild the display and leave the light as it was. That is why the page table in the tests currently expects `keymapLedOnAfter` to be true for most rows that start with the key map showing.

The cause is ownership. The light really belongs to "what the display is showing", but only one exit path manages it. Every exit path already goes through `clearDisplay()`, which blacks out all the tabs before a page is laid out. So the natural place to put the light out is there, next to the tab reset. I could instead add a `showPair (..., false)` to each page handler, but that repeats the same line in many places and the next new page would forget it. Putting it in `clearDisplay()` fixes every path at once.

That choice forces two small reorderings. `keymapOffLed.onClick` currently lights the pair before calling `clearDisplay()`, and that would now undo it immediately. So the `showPair (..., true)` has to move after the clear, before `showPageItems (panelLayout::kKeyMap)`. In `keymapOnLed.onClick` the explicit `showPair (..., false)` becomes redundant and can go, because `clearDisplay()` handles it.

The tempo problem is separate but sits in the same handlers. Leaving the key map calls `showPageItems (panelLayout::kDisplay)`. The existing comment says this shows the catalogue "with the tempo, whatever is loaded", which is exactly the complaint. `showDis()` does the same for the Display page. After laying out the display page, both should call `setTempoVisible (! Catalogue::playsAsKit (processorRef.kitNumber.load()))`, so the tempo shows only for a loop set. I'll also reword the comment above `keymapOnLed.onClick` to say the tempo belongs to a loop set. I'm not changing what `showPageItems` does for `kDisplay`. Hiding the tempo afterwards keeps the layout table independent of what is loaded.

There are edge cases to check. Every row in the table except `KeyMapOn` now expects the light off afterwards, including `HighPassSwitch`, `KitsUpFromTheLoopSet`, `KitMenuChoice` and `LoopMenuChoice`. So I need to confirm that the filter switch, kit stepping and the menu handlers really end up in `clearDisplay()` or `showDis()`. If any of them lays out the page without clearing, the light will survive there. `MenuDismissed` and the other rows that start with the light off should stay unaffected.

The test table should pin all of this down. `keymapLedOnAfter` becomes false for every row except `KeyMapOn`, and the struct comment should say the flag holds only while the key map shows. `DisplayWithKit` should now expect `kitsView` rather than `displayPage`, probably because that layout lacks the tempo. `KeyMapOffWithKit` should expect `kitsView` as well. A new `KeyMapOffWithLoopSet` row, starting with the key map showing and kit 2 loaded, should expect `displayPage` with the tempo, the light off and the loaded number still 2. That covers both branches of the tempo condition when leaving the key map.